Messages from the Orvo deep-research client that repeat texts from the service, such as task ids, statuses and event values, are not treated like those of other providers. The key the client sends should be masked, and each text kept on one line and cut when overlong, for any Orvo client.

Today DeepResearchClient is a bare interface with profiles() and tasks(). It carries nothing about how service texts should be quoted, so code that reports a task id or status has no client-level policy to apply. The Google and Parallel clients had a virtual quote() whose default only put text on one line. The key was masked only where a subclass remembered to override it. I want a policy object held by the base class, reached through a non-virtual quoting(). That way no subclass can forget it, and all providers behave the same.

The protected constructor takes the client parameters and defaults to null, so existing subclasses still compile. Through net::quoting_of, it masks a non-empty string "api_key" from the parameters. Otherwise it masks ORVOODR_API_KEY from the environment, or nothing when neither is set. A second constructor takes a net::Quoting for a client that knows its own key, probably the HTTP one. I still need to switch error formatting to quoting().

Tests should pin down three things:
- a key given in the parameters is masked;
- an empty or non-string key falls back to the environment variable;
- multi-line or overlong texts come out on one line and cut.